When a result file's lock cannot be taken, Varnoke always says another copy was saving to the same file, even when the real cause is different, such as a folder sitting where the lock file belongs or a directory that refuses the file. Reading results also ignores read failures silently and puts no size limit on the file. The message should give the real reason, and a read failure should be reported.

Today `lock_result_file` calls `take_lock_file` with 100 attempts 20 ms apart. Any failure becomes "another copy of Varnoke was saving a result to the same file", so a lock path that is a folder or sits in an unwritable folder is blamed on a copy that does not exist. I keep that wording only when `held_by_another` says the error really is another holder. Every other failure becomes "Could not save <path>: " followed by `lock_refusal_reason(lock_path, error)`, the helper the rules store and seen-marks saves now use too. That means computing the lock path once, so the reason can name it. Keeping the old sentence for a held lock, rather than always using the generic clause, probably matters to whatever already shows that text.

`read_result_lines` uses `read_file_shared`, drops any error and reads without a size cap. I switch it to `read_file_if_present` with `largest_result_file`, give `read_result_lines_to_append` the same cap, and add an optional `unread` out-parameter. A missing file still returns an empty list without an error, but a real failure, including one over the size limit, puts its message into `unread` when the caller passes one. Callers need a look to decide which should pass it and show the text. Tests should cover three cases: a folder at the `.lock` path gives the folder reason, a held lock keeps the old message, and an unreadable or oversized file fills `unread`.